The Print Names setup dialog is missing several choices that users need. When printing on laser or inkjet label sheets, there is no way to say which label on a partly used sheet to start from, so leftover labels get wasted. The offices page has no way to pick between a name-and-phone listing and a rap-sheet style report. The individual/family name-only page has only a bar-code checkbox, with no choice among a column list, file labels, mail labels or a sign-in sheet, and no column count. These options should be offered, and out-of-range numeric input should be handled sensibly.

Right now the label page's laser radio buttons, rbLaser2Up and rbLaser3Up, share one click handler that only sets dymoPanelShown_ to false. Nothing records which sheet stock was picked, and there is no field for a starting position. Page10 (offices) has an empty entry list. The name-only definition page lists only cbSignInPrintBarCodes, and the "Name-only lists" comment in addControls sits right above that checkbox. So the model never stores these choices, and the report code has nothing to read.

I'll add a StartingLabelEdit defaulting to "1" and give each laser button its own handler through a shared labelStockChosen(lastLabel). It clears dymoPanelShown_ just as before, records the highest valid label in startingLabelMax_ (20 for 2-up, 30 for 3-up), and pulls the edit's text down if it is above the new maximum. Splitting the handlers beats keeping the loop over both names, because the loop can't carry a different maximum for each stock. I'll add a StartingLabel() accessor that clamps the trimmed integer to 1..startingLabelMax_. Then junk or empty text, which toInt reads as 0, becomes 1, and reports never see a position off the sheet. I need to check where startingLabelMax_ is declared and what it starts as. Before the user clicks either laser button it must hold a sensible value, probably matching whichever stock is selected by default. That needs a look in the header and in wherever saved settings are restored. A saved setting that restores the radio group without firing the click could also leave the maximum stale.

For offices, an OfficesReport radio group with rbOfficesNamePhone and rbOfficesRapSheet, defaulting to index 0. For name-only lists, a NameOnlyLayout group with four options (columns, file labels, mail labels, sign-in sheet), also defaulting to 0, and a ListColumnsEdit defaulting to "1". ListColumns() clamps to 1..3, since the default is 1 and I'm assuming a column list never goes past three. The "Name-only lists" comment moves up to cover the new group, and the bar-code checkbox stays below the visitation card controls. std::clamp needs <algorithm>.

On the form side, the setup page tables need the new names. StartingLabelEdit goes on LabelPage, the office radios go on Page10, and the layout radios plus ListColumnsEdit go on IndivAndFamNameDefinition. buildSetupPage hard-codes a width only for LinesBetweenEdit, so I'll replace that with a small lookup: width 1 for LinesBetweenEdit and ListColumnsEdit, 2 for StartingLabelEdit, and 6 for anything else. Whatever generates these reports should eventually read the new accessors and groups. That work is separate and I'll check which code paths pick these up.

Tests should cover the following. Picking 2-up with the starting label set to 25 brings it down to 20, while 3-up leaves 25 alone. StartingLabel() returns 1 for empty, non-numeric or zero input and caps at the current maximum. Leading and trailing spaces are tolerated. ListColumns() stays within 1..3 for out-of-range input. The new radio groups default to their first option. Clicking a laser option still hides the Dymo panel.